The simulator's core class has grown into one object that does everything: broadcasting, fault injection, session expiry, room bookkeeping, table versions and the rest. Every test-control entry point on the thread-safe front forwards to its own method on that object. Because of this, adding a new feature means editing the core in many places, and it is hard to tell which part of the simulator owns what. I want the simulator split into focused units, each owning its own area. The public test API must keep its names and behaviour, so existing tests keep working unchanged.

Right now every control method on YSimServer hops onto the core thread through onCore and calls a one-off forwarding method on YSimCore. Those are sendBroadcast, addFault with the FaultDelay, FaultAbort and FaultStatus kinds, clearFaults, expireSessions, dropBroadcastConnections, sendMalformedFrame, sendUnknownIdFrame, setTableVersion, roomMembers and broadcastConnections. Several of them are thin wrappers around m_store. Others hold real logic inside the core itself. The core header pulls in the HTTP, wire and socket types, so everything depends on everything.

The core is being reshaped to own separate units and to expose them through accessors: faults(), hub(), store(), rooms() and the others. That means the forwarding methods go away, and the front has to reach the unit that owns each behaviour. A broadcast goes through hub().send. Fault injection goes through faults().add, using the unit's own Delay, Abort and Status kinds in place of the core's enum. The fault clear call becomes faults().clear(). Session expiry and room members go to store(). Connection drops, malformed frames, unknown-id frames and connection counts go to the hub. I could have kept the forwarders as a compatibility layer on YSimCore. But then the core would still list every unit's operations, which defeats the split. The server front is the only caller, so updating it directly is cleaner. The lambdas still capture the core pointer and run on its thread, so threading does not change.

setTableVersion needs care. The old core method took a table name. The store's version of it takes an index. So I resolve the name against YSimDemo::tableNames() and reject an unknown name before touching the store. If indexOf returns -1, I return false without calling setTableVersion on the store at all. Callers therefore still get false for an unknown table, as the bool result suggests. That keeps the name-to-index mapping in the front, because the demo data owns the table list. Whether the store checks a stale index against its own bounds still needs a look.

verifyLiveSignature stays on the core, next to liveSignature and signedOut, so that method needs no change here. The includes grow to pull in the hub, faults and demo-data headers, because the front now names those types directly. Other units, such as rooms, register their own dispatch handlers and control calls, and they use hub().send for room broadcasts. I'll make sure nothing else still calls the removed core methods. The store's rename of signinValid to sessionLive also needs its callers updated.

Tests should pin down that the public API behaves exactly as before. A delay, abort or status fault set through the front should affect the next matching requests the right number of times, and clearFaults should remove them. setTableVersion with an unknown name should return false, and with a known name it should change the advertised version. roomMembers, broadcastConnections, expireSessions and dropBroadcastConnections should return the same counts and lists after enter and leave flows. Raw broadcasts should still reach the targeted connections and report how many were sent.